Switching the plug-in's bypass on or off clicks. On engaging, the instrument's output is replaced by the latency-delayed input in a single sample. On leaving, the delayed input stops dead. Notes held across the bypass also come back as release tails when playing resumes, so sound from before the bypass is heard after it. I want bypass to crossfade both ways over the plug-in's usual fade time. After a bypass that has silenced the instrument, the instrument should start again from rest, like a fresh instance on the current patch, with nothing old sounding on.

Today processBlockBypassed sets releaseAllOnResume and then passes the input through a delay line, bypassLine. The line is interleaved by frame and sized to the reported latency, and each sample is swapped with the one stored `latency` frames ago. Channels with no input bus are cleared first. If the latency is zero or the line is too short, the whole buffer is cleared. The engine does not run while bypassed. On the next played block, collectEvents puts an AllNotesOff in front of the events, and the voices then release over their release time. processBlock clears its buffer before doing anything else, so it never looks at the input.

That design causes three problems. The switch into bypass is a hard cut from the instrument to the delayed input. The switch out is a hard cut from the delayed input back to the instrument. And a note that was held through the bypass sounds again on resume as a release tail, which the old test actually relied on. An AllNotesOff cannot fix this, because it is a musical release, not a silence. What I want is for the instrument to fade out as the bypass begins, and for the delayed input to fade out as it ends.

I will move the delay line and its crossfade state into a small BypassCrossfade object, which replaces bypassLine and bypassWrite. The bypassed block first asks it how many samples of the instrument are still to be heard, given fadeSamplesAtCurrentRate. It renders that many samples with the block's MIDI into the object's scratch buffers, averaging the two channels for mono output. It then runs the delay and mixes the fading instrument over the result. I am pulling the fade-length computation out of renderRange into fadeSamplesAtCurrentRate so that the bypass and the patch-change fades use the same length. I considered keeping the engine running for the whole bypass, but that costs CPU for nothing. Rendering only until the instrument is silent is enough.

The played block has to read its input before it clears the buffer, so leaveBypass runs first. It tells the object that a played block has started and captures as many delayed-input samples as are still audible. After rendering, those samples are mixed back over the start of the block. Inside leaveBypass, if the bypass actually silenced the instrument, restAfterBypass calls engineHost.reset and clears the patch-change fade state. If no whole-patch change is in progress, it takes a whole snapshot and snaps the controls, because there is no sound to fade from. If a change is still being written, the output stays silent until that change completes and then fades in as usual. EngineHost::reset is now called on the audio thread, so its comment needs to say that it allocates nothing. releaseAllOnResume and its AllNotesOff injection go away entirely.

There are edge cases to cover. A bypass shorter than the fade should probably reverse the fade smoothly rather than restart it. That is for the object to track, and I need to check it there. Mono output, channels without an input bus, and a latency of zero must still behave as before. prepareToPlay, releaseResources and reset now delegate to bypass.prepare, bypass.release and bypass.reset.

For tests, the lifecycle tests should reach the line through bypass.line and bypass.write. The note test should change to holding a note through a bypassed block whose note-off arrives after the fade, at sample 400. The ten blocks played afterwards must then be exactly zero. Further tests should compare the signal on each side of every transition, for example with an rmsOf helper, to pin down that neither direction has a step.